The table file writer's pass-through copying of clean rows repeats the same bookkeeping in three places. Each of them decides whether a byte range continues the pending output run or forces that run out first. The copies have already drifted slightly apart in form, and any future fix would have to be made three times. I want this consolidated so the run-extension rule lives in one place. Output bytes must stay exactly the same as today.

Inside TTableFilesWriter::write, bytes that can be copied verbatim are coalesced into a pending run described by runBegin and runEnd, and flushRun writes it out and resets both to null. Three places grow that run. The first is the loop over marks, where each segment before a mark is appended and then flushed before "\r\n" is written. The second is the tail after the last mark, up to clean.offset. The third is the single clean Row line whose span includes the two terminator bytes. All three do the same thing: if runEnd is not the start of the new range, flush and set runBegin to that start; then set runEnd to the range's end. The third copy also keeps a needless local, lineEnd.

I'll add one lambda, extendRun(b, e), next to flushRun. It captures by reference and does exactly that check-flush-extend sequence, and each site calls it. A helper that also flushes would not fit, because only the marks loop flushes right away. The tail and the row case must leave the run open so that adjacent ranges merge. Edge cases should behave as before. Right after a flush runEnd is null, so it never equals a real pointer and the run restarts cleanly. An empty range, when done equals m, still leaves an empty run, which flushRun does not write. Tests should compare output byte for byte on input with mid-piece marks, on consecutive clean rows that merge into one write, and on rows separated by dirty content that force separate flushes.